Test fixtures across the suite put entities into the Meadow region in two different ways. Some use the raw grid point from At(x, z), and others snap to the ground first with FloorPoint. Every test should place an entity the same way, on the floor, so that tests do not depend on which spelling a fixture happened to pick.

In this file, Spawn and the saved-statue test each call World::Get().AddEntity with WorldCoords(meadow, Coords::FromOrigin(At(x, z).local)) and true. Elsewhere, fixtures such as PlaceMonster first compute FloorPoint(meadow, x, z) and pass that local position instead. So the height an entity lands at depends on which fixture spawned it. That probably matters for sight, reach and movement checks that assume the entity stands on the ground. I'd rather have one shared helper, PlaceOnFloor(entity, region, x, z), than copy the FloorPoint pair into every fixture. The helper probably needs to live in the shared test support code.

The call order stays the same around it. In Spawn, InitialUpdate and ResetMovementManager still run after placement. In the restore test, RestoreState still runs before placement and InitialUpdate after it. One thing to check is whether any test compared positions against At(x, z) expecting the unsnapped height. The stooge test still queries a sphere around At(10, 10).local with radius 4, which should still catch the snapped dummy. The existing assertions should keep passing unchanged.